The game's frame loop redraws and presents a frame on every pass as fast as it can, even when no tick has run and the picture cannot have changed. This keeps a CPU core busy for nothing. It should rest between ticks and redraw only when something may have changed. The music must still be polled often enough not to stutter, and the game must still end promptly when asked.

Right now loop<T>() polls the music, runs every due tick, then calls T::draw() and show_frame() every time round. Since draw() never changes game state and only ticks change what it paints, most of those frames repeat the one already on screen. That busy spin is the waste. I'll track whether a tick ran in this pass and whether anything has been shown yet. The loop draws only for the scene's first frame or after a tick. Otherwise it sleeps until speed_count becomes nonzero. I prefer sleeping on the counter, with the timer waking the thread, over a fixed sleep like rest(), because a fixed sleep would add latency to every tick.

The sleep has to be capped, because al_poll_duh must keep being called. I'll set the cap at 2000 µs so polls stay well inside the stream's buffer even when wakeups come late. The exit check also becomes end_requested(), so signals are handled between passes as the close button is. The bench's clock mode should now run through loop<> itself. A test should pin down two things: the tick rate stays at 30 ± 0.05 per second, and frames drawn roughly equal ticks rather than running free.